Opening or saving a very large file in the editor freezes the whole window until the work is done. The window stops repainting, and saving briefly holds the text in memory two or three times over. The main window should be able to read and check a big file, and write one out, while it keeps drawing itself. Saving should write the text out as it is stored, without first gathering a full copy. A load that replaces the whole text should also tell screen readers, the same way edits do.

Today loadFromFile does everything on the pane's thread. It checks the size against available memory, reads the file, decodes it when there is a UTF-16/32 mark, scans for NULs, validates UTF-8, normalises the bytes, and assigns them to store_ through takeText and assign. All of this happens on whatever thread calls it, and it touches the pane as it goes, so it cannot be moved to a worker. saveToFile calls text(), which gathers the whole store into one std::string. When Latin-1 text has picked up UTF-8, latin1Of builds a second full copy, and writeFileSafely then writes it. For a file of hundreds of megabytes, that is the freeze and the memory peak.

I want to split loading into two parts. One part is pure and runs on any thread, touching no pane. The other is cheap and must run on the pane's thread. prepareFile and prepareText become static and return a Prepared value. It carries a ready TextStore, the latin1 flag, an optional BOM, and the Loaded report. adopt moves that into the pane and resets the view. loadFromFile and takeText become prepare followed by adopt, so existing callers behave as before. The memory refusal stays inside prepareFile, so its exception reaches whoever runs the work; the form's worker probably rethrows it. bom_ is optional in Prepared because prepareText is also used by takeText, which has never touched bom_; only a load sets it. In adopt I reset prepared.store_ explicitly after moving out of it. A move may leave the old text in there until the Prepared dies, and freeing it at once keeps the peak lower. adopt also tells readers that the whole text was replaced, through tellReaders.

BusyCursor calls QApplication::setOverrideCursor, which belongs to the GUI thread. saveToFile may now run on a worker, so the cursor only switches on when the current thread is the application's. In loadFromFile I create the cursor before calling prepareFile, so a direct load still shows it.

For saving I drop the gathered copy. forEachPiece visits the store's pieces in order, and the output goes through quenlow::SafeFile a piece at a time, then commit. The Latin-1 round trip needs a decision before anything is written. So a first pass over the pieces checks fitsLatin1: every byte is below 0xC4, which for valid UTF-8 means no character beyond U+00FF. latin1Of then no longer needs to fail. It folds each lead from C2 up with its following byte and copies everything else unchanged. The BOM condition keeps its old meaning: it is written only for UTF-8 output that is not Latin-1 text, as the old else-if did.

One edge needs a look. I should confirm whether store_.visit can end a piece between a lead byte and its continuation. If it can, latin1Of on one piece would emit the raw lead byte and the next piece would start with a stray continuation byte. fitsLatin1 is fine with split pieces because it judges byte by byte. Invalid UTF-8 should not reach latin1Of, since prepareText cleans explicit UTF-8 input and picks Latin-1 for anything invalid.

Tests should pin down several things. prepareFile on another thread, then adopt, must give the same text, encoding, BOM and Loaded as loadFromFile. Saving a Latin-1 file that gained and then lost a non-Latin-1 character must write Latin-1 bytes, including a text large enough to span many pieces. A UTF-8 file with a BOM must keep it, while Latin-1 text that stays UTF-8 gets none. Through the tellAccessibility hook, a test should see that adopt reports a whole-text replacement. Finally, saveToFile should run from a worker thread without touching the cursor.